Two test files each read the process's resident and peak memory from /proc/self/status themselves, and each resets the peak with its own line of code. The copies can drift apart. These tests should read memory one way, so that a fix made to that reading reaches every test.

In this test file, StatusKilobytes opens /proc/self/status and looks for the line that starts with the field name and a colon. It parses the number after it and returns -1 if no line matches. Resident and Highest call it with "VmRSS" and "VmHWM". ResetHighest writes "5" to /proc/self/clear_refs. The save tests hold their own copies: ResidentKilobytes and PeakKilobytes use a hard-coded substr(6), and one test writes to clear_refs inline. The logic is the same in both places, so I move it into one header-only test-support helper with inline functions in hasse::test_support. That way both test binaries can include it without a new library target.

I keep the local names Resident, Highest and ResetHighest as thin wrappers, so the tests that use them read the same and stay untouched. The -1 when a field is missing still applies. The existing tests are enough to confirm the peak-memory assertions behave as before. I still need to check that "support/ProcessMemory.h" resolves on each test target's include path.